The table test of locks that cannot be used (ALockThatCannotBeUsedIsShownOnceWhileItLasts) has a case that hands a folder to another user with chown. That only works as root, so for any other user the whole test fails at that row. The row should be skipped and reported as skipped when not run as root. The other rows should still run and count.

Today every row of the cases table runs unconditionally. The "a temporary folder where the lock folder cannot be made" row's breakIt asserts that ::chown of the user folder to 65534 returns 0. As an ordinary user that chown fails, the ASSERT_EQ aborts, and the test as a whole reports failure. Nothing is wrong with the lock code itself; the test simply assumes root. The other rows (the fifo and so on) don't need root and should still be exercised.

I'm following the pattern the sibling tests use. I add a needsRoot flag to Case, defaulted to false so that only the chown row has to name it. In the loop, a row that needs root, when isRoot() is false, is reported through kelvane::test::skipRow with the reason and then skipped with continue. The skip comes before the temporary folder is made, so nothing is left half set up. The temporary index still comes from &c - cases, so later rows keep distinct folder names.

I deliberately avoid GTEST_SKIP. ctest would treat it as the whole test skipped, which would hide the other rows.

A test run as non-root should then pass, print the skipped row, and still check the fifo row. As root it behaves as before.